The sun-dial azimuth test checks the four compass letters (N, S, O, E) one field at a time, after first asserting that there are exactly four texts. If the count is off, the test stops there and never reports the remaining checks, such as the line width. When one position is off, the failure is scattered across separate messages. I want one comparison that shows every drawn letter and its position in a single readable failure, with no change to the expected values.

Today the test asserts `pic.texts.size()` equals 4 and then loops over a small struct array. For each index it checks the text with EXPECT_EQ and x and y with EXPECT_NEAR against expressions built from cx, cy and W. The ASSERT returns from the test early, so a fifth or missing letter hides the later `pic.width` check. A wrong order or a wrong letter also shows up as several unrelated near-misses.

I plan to collect each text's string, x and y into a vector of tuples and compare it once with EXPECT_EQ against a literal list. gtest then prints both whole sequences on failure, and a wrong count no longer aborts the test. The cost is exact equality instead of a kTol tolerance. That seems fine if the positions are whole numbers, which I should confirm before relying on exact comparison. The literals have to match the old expressions for this dial: 1520 and 1570 fit W − 250 and W − 200 with W = 1770. 835 and 705 probably fit cx − 50 and cy − 100, which still needs a look. The test should keep pinning the order N, S, O, E and each position.